Pasting or loading a very large program (several megabytes) into a pane freezes the window while the whole plot is redrawn. For a text that size the replot holds the window for over a tenth of a second on a busy machine, and longer as the text grows, so typing, scrolling and repainting all stall. A whole replot of a very large text should no longer block the window: input should stay responsive and the new picture should appear once it is ready. The two plots must still replot in the order of the edits, because they carry one shared scan state forward.

Today `ProgramView` holds a reference to the window's `GeneratorState` and owns an `IncrementalPlot` by value. `replot()` takes the lines changed since the last replot and calls either `Replot` or `Update` on the plotter on the GUI thread, then hands the picture to the `PlotView`. For a pane of a few megabytes, a whole replot (a replaced text, changed record or shape, or a big paste) runs on the GUI thread. The existing `kPromptReplotLimit` only delays the replot of a large pane until the keys pause. It does not make the replot any cheaper, so the window still freezes once it runs.

My plan is to move whole replots of very large texts onto a thread of their own, through a `BackgroundPlot` helper that draws into a fresh `IncrementalPlot` and signals `landed`. I'm setting the threshold at 5 MB (`kBackgroundReplotSize`), since that is about where a whole replot starts to hold the window too long. Splices stay on the GUI thread because they are cheap. The test for "whole" becomes `drawsWhole`: all lines changed, inputs changed, more than half the pane's lines replaced, or the last update was not drawn. The thread cannot read the pane's buffer, which the next edit changes, so I copy the text into a `std::string`. I also pass the record and the scan state by value instead of reading the window's generator through a reference. For that reason the constructor drops the `generator` parameter and `replot` takes the record. The record has to stay as it was when the plot began, even if the window changes it in the meantime.

I am not making `IncrementalPlot` itself thread-aware or adding locking. A whole replot builds a fresh plot anyway, so swapping in a complete new plotter when it lands is simpler. `plotter_` becomes a `unique_ptr` so that `land()` can exchange it. The old plotter must live until `show` hands the view the new picture, because the `PlotView` holds the old picture by reference; `land()` therefore keeps the old one in a local `shown` until it returns. `land()` also copies the thread's scan state back into `scan_`. If the landed plot did not draw (no Program Output yet), the picture stays and `wholeReplotDue_` is set, because the kept plotter describes an older text. Edits made meanwhile pile up in the pane's changed lines and feed the next replot.

Ordering matters. The two plots share `scan_`, so a view drawing in the background must not be replotted again until it lands. The window's old loop of `runWaitingReplot` then `replot` cannot honour that. I'll have `runWaitingReplot` only emit `replotDue`, add `takeWaitingReplot` for a caller that runs the replot itself, and let a `ReplotQueue` in the main window sequence the replots, waiting on `backgroundPlotLanded`. `clearPlot` likewise becomes a `clearDue` signal, so that a clear comes after the replots already asked for rather than being undone by a plot that lands later. `drawingInBackground` and `lastUpdate` expose state for the queue and for tests.

There is one edge case in teardown. The event filter compared `watched` with `pane_->viewport()`, but the viewport's last events arrive while the pane is being destroyed and is no longer a scroll area to ask. So I keep the viewport pointer from construction and compare against that.

`show` now reads `LastUpdate()` from the plotter, so a landed plot is thinned whole and a splice re-thins only its items. For tests, I need to pin down several things. A multi-megabyte paste should return quickly and later show the right picture. The scan state after a landed plot should match a synchronous replot. Edits made during a background draw should end up in the final picture. A clear requested during a draw should still win. The benchmarks should settle background plots before measuring keystrokes, and they should measure the longest event-loop gap and the thread CPU time for the paste.